On the product screen, pasting a very long text into a field such as the product name (NOME) should not fail silently or end up stored wrongly. The field should keep only as much as the column holds, tell the operator right away that the text was cut, and "Confirma" should then store exactly the text that was kept.

Today a line edit bound to a column probably truncates a paste to its limit without saying anything, or lets it through so that storing fails later. I want the field to keep what the column accepts (40 characters for NOME) and show a tooltip at the moment of the paste naming the field and the limit. The field logic itself lives in the ui/fields code, probably in another file. In this products test I pin down the behaviour a user sees. I compare the tooltip text with the result of CutText, called with the field label "Produto" and 40, rather than a hard-coded sentence. That way the test checks that the same message reaches the operator and does not break when the wording changes.

The new steps sit at the end of the existing confirm test, so they inherit its state. First I type a valid "12,5" back into VALOR so that "Confirma" is not refused over the price. Then I empty NOME, put 1,000 'X' characters on the clipboard through QApplication::clipboard(), and send Ctrl+V with QTest::keyClick. A real paste is the point: typing would never exceed the limit. The test checks three things: the field shows exactly 40 'X's, QToolTip::text() carries the cut message at once, and after a click on the confirm button the stored NOME column holds the same 40 characters. This needs the QApplication, QClipboard and QToolTip includes, and ui/fields.h for the message.